Reading a grid's values in chunks has grown complicated. Large chunks are copied into the result on background threads while the next chunk is requested, and the result array gets Linux-specific memory advice and has its pages pre-touched. This makes reads hard to reason about: there are futures to wait on, failures that surface one chunk late, and a destructor that must wait for threads. I want the read to put each chunk in place directly on the caller's thread, keeping the same checks and results. Callers should not need to pass the expected data type or the first chunk's size.

Right now `ReadValues` takes the asked-for data type and the first chunk's value count, which the caller works out through `valuesOf(plan)`. For a multi-chunk read it makes the array up front and advises large pages. It has the first chunk's pages touched on a side thread, and it copies each chunk of at least `kCopiedAside` bytes on a `std::async` thread, split by `copyInSlices` into up to four slices. The `_copy` future has to be declared after `_array` so it is waited on first. `place` has to call `finishCopy` so an earlier copy's failure comes out of a later call, and `values()` has to wait for the last copy. The `touch` helper falls back to its own `MADV_POPULATE_WRITE` number and writes to the end pages by hand. All of this is speed work that spreads thread and lifetime concerns across one small class, and `sys/mman.h` and `unistd.h` tie it to one platform.

I'll go back to a plain synchronous copy instead of tuning the threshold or the slice count, because those knobs keep all the complexity. `ReadValues` then takes only the rows, columns and order. The constructor still refuses a window larger than one data array holds. The array is created on the first `place` and uses the first answer's data type, so `_made`, `makeArray`, `finishCopy`, the destructor and `_copy` all go away, along with `<future>`. An answer covering the whole window is still taken over without a copy. A later chunk of a different type is still refused, and the last answer's null value, read as a float, still becomes the read's. `readInChunks` and both call sites in `getValues` and `getValuesGridSubset` stop passing `dataType`, and `valuesOf` is deleted. The helpers in the implementation file go too: `kCopiedAside`, `adviseLargePages`, `touch` and `copyInSlices`.

Tests should cover several things. A multi-chunk read in both orders must assemble exactly the values of a single read. A single-answer read must share its array and not copy it. A later chunk of another type, or with the wrong count, must throw qvl_SystemException from that same `place` call. The null value must come from the last chunk.